When a source delivers an item whose headline or title runs to megabytes, the list, the tree and the message line try to lay out the whole text on the only thread, and the program stops answering keys for as long as that takes. Such items should appear cut to what fits on one line, while speech and copying still get the full text.

Today listLine builds the list entry from the padded number, a period, a full-width blank and the whole text. addNode hands the whole text to setText on the tree item. The message line, when DirectSS1_AudioStart falls back to the voice menu, shows all of Get_Text. Qt lays out whatever it receives on the UI thread, so a multi-megabyte headline blocks key handling. The full text still lives in the voice menu, and speech and copying read it from there. That means only what the views display needs shortening; the data does not.

I'll add one static helper that the three places share and keep it next to listLine. It keeps a few hundred characters, 300 here, and appends an ellipsis. If the cut would land after a high surrogate, I'll back off by one so a pair is not split. Text at or under the limit comes back unchanged, so ordinary lines look the same as before. The node's key role and the data behind it stay as they are. A test should build a list with a three-million-character first item and check four things: the shown line stays at most 400 characters, it still starts with the numbered prefix and the text, the short second item is shown untouched, and the menu's own item is still the whole string.